When I edit an oscillator value in the ELF table while the plot grid is too fine, for example E_step 0.01, every keystroke pops up a message box saying the plot takes at most 1000 points. Typing should never be interrupted like that. Edits should leave the curve blank and put a short note in the status bar. "Plot ELF" should still show the message. Separately, the "could not be saved" dialog currently exposes internal error names such as "Bad file name". It should give only a plain reason.

Today ShowSumAndPlot updates txtfsum and then always calls kelvara::cmdPlotELF_Click(form_). That is the same routine the "Plot ELF" button uses. When txtE_Max divided by txtE_step gives more than 1000 points, that routine refuses through a message box, and so every table edit produces one. I want edits to check the grid before plotting. If the grid is too large, I call ClearTablePlot, write "max number of points is 1000: the loss function is not plotted (E_step, E_Max)." into sbStatusBarPanel1, and return. The button path stays as it is.

The check goes in a small helper in an anonymous namespace. It parses both boxes with ToSingle and counts points with RoundedPointCount from shared/calc_driver.h, so it should probably round exactly the way the plot does. I don't duplicate the rounding myself. The helper returns false for non-positive values, unparsable text, or a thrown RuntimeError. Those cases are left to the existing marking and refusal, so the helper never opens anything new. A quotient of 32767 or more, or one that is not comparable such as a NaN or infinity, counts as too large. That guards against handing RoundedPointCount an out-of-range value. I'm assuming that is the limit of its integer range, which still needs a look.

In SaveModel, the write-failure message now uses PlainReason(e) instead of e.what(), so internal error names drop out. The tests should cover three things. First, with E_step 0.01, edits to gamma leave the message list empty, the plot blank, and the status text starting with the 1000-point note. Second, going back to 0.2 brings the curve back. Third, the save-failure text no longer contains "Bad file name".